The pairs file now stores a second set of pairs, keys one position apart, next to the neighbouring pairs. Its header carries a count for them and there are extra tables before the directory. The fuzz harness for the pairs file still assumes the old layout. When it repairs checksums on mutated input, it looks for the directory in the wrong place and covers only the neighbour entries. It also never looks anything up at distance 2. The harness should understand the new layout and exercise lookups and page-list decoding at both distances, so fuzzing reaches the new reader paths.

Today the fuzzer's checksum fixer reads the key, pair and alias counts from the header. It places the directory after the clean bitmap, the 4-byte keys, the row starts and the aliases, which works out to 8 * keys + 4 + 8 * aliases past the bitmap. It then walks `pairs` directory entries and patches their checksums. The lookup loop nests over ranks a and b, each capped at 64, and calls `Find` only at the default distance. Its invariants are decode count equal to list.count, sorted pages, last page under PageLimit, and `KeepListedPages` keeping candidates sorted.

The reader's `Open` now lays out more before the directory. There is a second row-start table of 4 * (keys + 1), one byte per key for the apart flags, and 4 bytes per key for the key entries. The directory holds pairCount plus apartCount entries back to back, and the apart count comes from offset 104. So the harness's offset is short, and its checksum repair would patch the wrong bytes. Mutated inputs would then mostly be rejected as damaged before reaching decoding. I recompute the offset as 17 * keys + 8 + 8 * aliases past the bitmap: 4k keys, 8(k+1) for both row-start tables, k flag bytes, 4k key entries. I also take the pair total as the sum of both header counts, widened to 64 bits before adding so the sum cannot wrap.

The sanity guard changes too. The reader checks each count against keys * keys separately. For the fixer a combined bound of 2 * keys * keys is enough, because its only job is to keep the loop finite and the offsets inside the file. Anything the reader rejects on the finer check simply fails to open, which is fine. Since keys is bounded by kMaxPairKeys and the arithmetic is in uint64_t, the product does not overflow.

For lookups, the obvious extension is a third loop over distance inside the existing two. I flatten it into one counter over 2 * 64 * 64 instead. It decodes a as k / 128, b as k / 2 % 64 and distance as 1 + k % 2, and skips ranks beyond KeyCount. That keeps the same 64-rank cap and visits each pair at both distances one after the other. It also lets the body stay a single level deep with `continue` for misses. The invariants stay exactly the same, because a one-apart list is decoded by the same routines and must satisfy the same properties.

Beyond this harness, the reader's `ReadPairsHeader`, `TablesSize` and `Open` carry the matching layout. The unit tests compare `Find` at distances 1 and 2 against pairs computed from the texts. That comparison is what pins the semantics. The fuzzer only needs to keep reaching both distances without tripping its checks, including for empty lists and ranks with no apart entries.